The word dictionary and its resolver carry a set of entry points that nothing uses any more: a lookup that does not add the word, a total word count, a reset, a per-shard view of the words, a one-word intern overload, and a one-word resolve on the resolver. They widen the interface and the thread rules readers have to respect, and they must be kept correct for no caller. Drop them, so the interface is only what the batched interning path needs. Update the header comment's thread rule to match.

Today WordDict offers find(), size(), clear() and shardWords() beside intern(), prefetch(), word() and idLimit(), plus a convenience intern(word) that hashes and returns only the id. WordResolver has resolve(), which checks its cache, then interns directly or under the shard lock depending on m_locking. As far as I can tell, the real work goes through defer(), settle() and internRun(), which call intern(word, hash) with the hash already computed. The other members look like leftovers that still shape the header comment's thread rule, which lists find(), shardWords() and size() among the calls with constraints.

I am deleting them rather than keeping them around "just in case", because each one adds a promise about concurrency (find() under the shard lock, size() only while nobody interns) and a piece of code to maintain. Before removing them I still need a project-wide search to confirm no other source or test calls find(), size(), clear(), shardWords(), the single-argument intern() or resolve(); any such caller must move to the hashed intern() or be dropped with them. Once find() goes, std::optional is no longer used in the header, so that include can go too. The prefetch() comment mentions find() and needs rewording to refer only to intern().

No behaviour of the remaining path changes: intern(word, hash), prefetch(), idLimit() and internRun() keep their bodies. The test that matters is the existing batched resolve path: words deferred and settled still get stable ids, repeats map to the same id, and word(id) returns the text. Tests that used the removed calls need rewriting or removal.